Every engine test that boots on the demo data first has to clear a process-wide table of mode owners, and often reinstall the game's owners, before start-up. Tests should need only to restore the main menu's hooks and then start the engine, because start-up should fill in everything else itself.

Right now SystemMenuOnTheDemo::SetUp assigns kz8_mode_owners() = ModeOwners() before resetMainMenuHooks() and startEngine(KZ8_DEMO_DATA). That assignment exists only because ModeOwners is global state that subsystems fill in during start-up. One example is the progress wiring, which installs updateNotices only if a test has not already set it. Because of that, one test's leftovers can leak into the next. I am removing that table in favour of start-up wiring. The window fixture's frame capture will go through setFrameSteps instead of swapping updateNotices. Once that is done, this fixture has nothing left to reset except the main menu's hooks.

For this file, the work is to drop the reset line and the engine/game_owners.h include. The other demo fixtures (saves, new game, progress, run options) lose the same reset, plus their kz8_install_game_owners() calls. A system-menu test still has to boot and reach its menu with no owners set by hand. Hooks that a previous test left behind must still be cleared by resetMainMenuHooks().